Today the main window is only an empty frame with a status bar, so the module's windows cannot be reached from it. It needs the suite's usual layout: a side bar of grouped commands (two of them open pop-up menus), "Sair" on the top bar, a centred work area that shows one child window at a time, and a status bar. On first display the window should also apply the start-up corrections to the database.

Right now MainWindow only builds a status bar with the year, client, version and user labels and resizes itself to 1024 by 700. Nothing in the frame opens anything, so the commands described in shell/MainCommands.h have no place to run from. I'll add a public run(MainCommand) as the single entry point for side-bar buttons. The work area is a QStackedWidget: its resting page is m_centre, a panel at most 1024 wide with stretch on both sides. showChild takes ownership of a child window and closes whatever was shown before, so only one child is up at a time. I'm keeping m_child as a plain pointer and exposing it through child() so tests can inspect it. leave() backs "Sair": it closes the child if one is shown and otherwise closes the program.

The start-up corrections belong in showEvent, guarded by m_corrected so they run only at the first display even when the window is shown again. Side-bar captions use "\r" as the line break, so they have to be converted before display. Tests should check that showChild replaces and disposes of the previous child, that leave only returns to the centre when a child is open, and that the corrections run exactly once.